When an event is being edited on another workstation and someone opens it in the events frame, the window still becomes editable. SetEventEdit opens the info and persons areas for input before it tries to take the record lock, so a lock failure leaves the user facing enabled controls and edit, save and add-incident buttons for a row they cannot change. The locked event should stay exactly as stored, nothing in the window should open for input, and the caller should still learn about the lock so it can tell the user.

Today SetEventEdit checks FullRights and, if it passes, enables the info section, grpPersons and the rest. Only at the very end does it call qryEvent.edit() to take the row's record lock. If edit() throws a lock error, the widgets have already been enabled. Nothing marks the frame as view-only, so FullRights keeps returning true, and later paths can re-enable things.

I want to move the lock attempt to the top, still guarded so it only runs when qryEvent is not already in Edit or Insert. I'll catch ENvDBLockError specifically and put the frame into a held view-only state covering qryEvent and qryEvnPer, with a reason built from the lock message. I'll disable bbEdtEvent, bbSaveEvent, bbSaveAndExit and bbAddIncident, then rethrow so the caller still reports the lock as it does now. FullRights also gains a check on FViewOnly.holding(), so every place that gates on it treats a locked event as read-only, not just this function.

I choose this over disabling widgets after the fact because the rights branch then never runs on failure. Any other exception still propagates untouched. I still need to check that FViewOnly is declared in the header, that the new nvdatasets include supplies the lock error and the view-only holder, and that the hold is released when the user moves to another event.

A test should take a lock on an event from a second session, open it, and poke every control. It should then check that the stored row is unchanged and that the save and edit buttons stay disabled.